The custom look-and-feel draws slider positions as it receives them. A position that is NaN or infinite still goes into the slider geometry. This can happen when a slider's value isn't a real number, for example after a parameter reads text like "nan" or "inf". It produces broken or undefined drawing. Such positions should instead draw as if the slider sat at the start of its range, for rotary sliders and every linear style.

Right now drawLinearSlider passes sliderPos, minSliderPos and maxSliderPos straight on, either to the LinearHorizontal drawing or to LookAndFeel_V4 for other styles. drawRotarySlider computes angles from sliderPosProportional. None of them checks for non-finite input, so NaN or infinity flows into paths and rectangles. The fix I prefer is to sanitise at the top of each function, before any geometry exists. That covers both the custom branch and the base-class fallthrough in one place, instead of guarding each shape.

"Start of range" depends on orientation. For horizontal styles it is x. For vertical styles it is y + height, the bottom, since vertical sliders grow upward. I count LinearVertical, LinearBarVertical, TwoValueVertical and ThreeValueVertical as vertical. Each of the three positions is replaced independently. For rotary, the start is proportion 0. Separately, the parameter text parsing is being made to stop producing non-finite values.

The test should check NaN, +inf and -inf. Each should render identically to the explicit start position: rotary at 0, and horizontal, vertical and bar sliders at their range starts.